The response window's "Carta di Smith" tab shows only a placeholder message saying the chart is not yet available. Users who open it after completing a design expect to see the input and output reflections, S11 and S22, traced across the swept band. They also want a marker at f0, so they can check at a glance that the design really matches both ports at the centre frequency.

Today ResponseWindow builds the gain and stability charts from the sweep in ShowSweep. The Smith tab is a centred QLabel named SmithPlaceholder. The stability window already uses a SmithChart widget that holds markers, so I will put one in this tab under the object name "SmithChart". ShowSweep will then refill it on every redraw, so it follows the design and the stale-after-match behaviour the same way the other curves do. Each redraw clears the chart and adds two traces, S11 then S22, in fixed colours. Only points that are valid and have finite real and imaginary parts go in, because a NaN would wreck the drawing. Both traces skip the same points, so they stay in step. For the markers I evaluate the amplifier directly at the sweep's f0, rather than relying on a grid point falling there. They are only added when an amplifier exists and the result is valid and finite.

The test in the ResponseWindow fixture should check that there are exactly two traces, labelled S11 and S22, with 401 points in the S11 trace on a clean design. It should take point 200 of the shown sweep, confirm it sits at 500 MHz, and check that the two markers equal that point's s11 and s22 exactly. Both magnitudes should be below 0.05, which confirms the match. The test file will need the SmithChart header.